The main window is sized with 6345 twips as its outer width. Once the frame and borders are counted, the inside is narrower than that, so the chat frame gets clipped. The inside should be 6345 twips wide so the chat frame fits. The outer height should stay 6540 twips.

In the Ostrel constructor, the window is sized by passing 6345 by 6540 twips to platform::setOuterSize as the outer size. My reading is that the 6540 twips height is meant as an outer measurement, but the 6345 twips width is what the chat frame built by buildChatFrame needs on the inside. Used as an outer width, the frame decorations eat into it. Scaling the whole size or moving to inner sizing for both would change the height, which I want to keep.

So I treat the two dimensions separately. First I resize the client area to 6345 twips wide and keep the current height(). Then I read the resulting platform::outerSize(this).width() and pass it to setOuterSize along with the 6540 twips height. That way the outer width includes whatever the decorations add. This depends on outerSize reporting correctly right after a resize, before the window is shown, and that still needs a look. A test should check that the client width equals twipsToPixels(6345) and the outer height equals twipsToPixels(6540).